Rendering an archive to PNG runs through every requested page with no way for the caller to follow progress or stop early. Callers such as a GUI or CLI with a progress display need to be told before each page is rendered, with the page number and total page count, and need to be able to cancel. After a cancel, the function should still return how many pages were written.

Today RenderArchiveToPng sets up the reader, works out pageCount, and then calls a local renderPage lambda for each page. That is either every page from 1 to pageCount, or each range in options.Pages clipped to pageCount. The lambda sets currentPage, fills request.FPageList and calls reader.RequestPage. Nothing passes control back to the caller in between, so a long archive cannot be followed or aborted. I'll add an optional callback parameter, a std::function taking the page number and page count and returning bool. The lambda calls it before touching currentPage or the request, and returns false when the callback declines. Both loops then return written right away. Checking inside the lambda keeps the all-pages and ranges paths in step, rather than repeating the check in each loop. An empty std::function means "no callback", so existing behaviour stays as it is.

The declaration in the header needs the new parameter, probably with an empty default so existing call sites still compile. Callers that want cancellation then pass a lambda. The file may need a <functional> include. Tests should pin down three things. Returning false on page k stops before page k is rendered, so written counts only the earlier pages. The callback sees pageCount and the clipped range numbers. An empty callback renders everything.